A window without a sizing frame, such as the topmost floating clock, should keep its size under every window manager, whether the user maximises it, uses a key or snaps it. When the program itself gives that window a new size, the window manager must accept it and not hold it to the size the window had before.

Today ApplyFunctionsAndSize does two jobs. It writes _MOTIF_WM_HINTS, and it pins WM_NORMAL_HINTS min and max to the current size when WS_THICKFRAME is absent. Sync calls it with the new rectangle before XMoveResizeWindow, so a frameless window's hints already hold the new size when the resize request goes out. I am splitting it into ApplyFunctions and ApplySizeHints(xw, r, fixed) so that Sync can order the steps itself. When the width or height changes, Sync first sends hints with no limits, then moves and resizes, and after that pins the new size again. A move alone keeps the hints as they are. Create calls both with fixed set to !(w.style & WS_THICKFRAME). Both still skip the X request when nothing cached (functions, fixedSize) has changed.

A test should pin down two things under each window manager. After the window manager's maximise, the topmost floating clock keeps its size. A resize the program asks for afterwards does take effect.